Rebuilding data into a stage that a game run has already used can leave generated files behind. An example is a mesh cache under DATA/Cache whose source has since changed. A rebuild should replace the staged data entirely, so no stale generated cache outlives its source. It must still keep the player's saves under SaveGame.

The existing build test checks that two builds are byte-identical and that the staged data stays under 30 MB. It always starts from a fresh stage directory, so it never shows what happens when the stage has already been played. A run writes things into the stage, such as a generated mesh cache under DATA/Cache and save slots under SaveGame. If the build tool only overwrites the files it produces, those caches survive. A later run could then load a mesh built from an older source. The fix probably belongs in the build tool: clear the DATA tree wholesale before staging, and leave SaveGame alone. Clearing the whole stage would also destroy saves, which is why I'm not doing that.

The test I'm adding builds into a dedicated "build-again" directory under TempDir and seeds it with a fake .dff cache file and a save slot. It then rebuilds and pins two things: the cache file is gone, and the save still reads "kept". It skips when the tool isn't built, as the neighbouring test does.